The grid import and export classes, and the grid itself, still expose several settings as bare public fields: the target grid on the importer and exporter, plus the grid's allowed operations, allowed selections, edit actions, edit-actions handler and read-only flag. The unit's shortcuts are a field too. Everything else on these classes is reached through methods such as DataLink(), Selection() and Options(). Any caller can overwrite these fields, and the mixed style makes the API confusing. These values should become methods like the rest. Import, paste, delete, select-all and export must behave exactly as they do today.

Today the importer keeps the grid it works on as a plain public pointer. ImportGridFromStream writes it directly after creating the importer, and the routines that use the grid read it with a bare `Grid->...`. ImportStream, ImportSelection, ImportFromCurrent, ImportRows, ImportRectangle, InsertImportedRows and AddVisibleColumns all do this. ImportFromCurrent also reaches into the grid's AllowedOperations as a field to decide whether leftover rows may be appended. Most of what these routines use on the grid is already a method call: DataLink(), Selection(), VisibleColumns(), SelectedColumnIndex(), ColumnsPart(), SelectedRowsPart(). The field access is the odd one out.

The underlying need is encapsulation. The grid's own code reads EditActions, EditActionsHandler, ReadOnly, AllowedOperations and AllowedSelections as public members. Outside code can change them without the grid knowing, for example in the middle of CheckPasteAction or CheckDeleteAction. I want those to become private members with trailing underscores, matching dataLink_ and selection_, with accessor methods for outside readers. Once AllowedOperations is a method, the importer's append check has to call it. The unit's Shortcuts, which GridShortcuts reads, gets the same treatment.

The importer's grid pointer and the exporter's become a getter plus a setter. I could simply mark the field const or leave it public and document it. That would keep the inconsistency and still allow reassignment halfway through an import. A getter/setter pair costs almost nothing. It also gives one place to add checks later if a grid ever has to be validated when it is assigned. The rest of the edit is mechanical: every `Grid->` becomes `Grid()->` and every `*Grid` becomes `*Grid()`. That includes the TGridDataPositionEh construction in ImportStream and in the exporter.

A few details need care. The exporter calls the grid from const members: FooterRowCount, and FooterValueText, which is declared const. So the getter has to be const-callable while still returning a pointer through which non-const grid methods work. The walk lambda in ImportStream and the row callbacks capture `this`, so calling Grid() inside them is fine. ImportStream still dereferences the grid without a null check, as it does now. Keeping behaviour identical means I leave that alone rather than quietly adding a guard. The importer and exporter probably share a base class that owns the pointer. I need to check where the member actually lives so I change it once. Any other code that assigns `->Grid =` on an importer or exporter must switch to the setter.

Beyond this file, the grid's action handling must move to the private members: ExecuteAction, EditActionAvailable, CheckPasteAction, CheckSelectAllAction, CheckDeleteAction, CtrlKeyDown, PasteByKey and RunEditAction. The exporter sources need the same call-syntax change. Anything else in the project that writes these grid settings, such as property setup code or form loading, still needs a look so that it goes through the new setters.

Tests should pin down behaviour, not syntax. ImportGridFromStream must import into the grid it was given. With ImportAll, the selection is reset, the dataset starts at the first record, and the first visible column is selected. When the source outlasts the records, rows are appended only if alopAppendEh is allowed. Paste, delete and select-all must still be enabled or disabled according to read-only, allowed operations and allowed selections. Export footers must still report the grid's footer row count.